Start-up reads the folder history one key at a time: FOLDER0, FOLDER1, and on, each a separate lookup into the settings section. With a long history, tens of thousands of entries, this per-key lookup costs start-up time. The history should come from one pass over its section. What gets read must not change: the same entries in the same order, ending at the first gap.

Today ReadFolderHistory takes a std::function that answers one key. It builds HistoryKey(n) for n = 0, 1, ... and stops at the first empty answer. ReadStartupState hands it a lambda over settings.Read. The PrivateProfile rework now indexes a section's keys on the first lookup in it. For the history that means building a large table to read each key exactly once, and even before that every key was its own lookup. So I am moving the scan into the profile as ReadSeries(section, prefix), which makes one pass without indexing. The header then only has to turn the stored values into a history: an empty result becomes the single entry "", as before. I drop the callback and <functional>. I also expose the key prefix as kHistoryKeyPrefix, so that HistoryKey and the series reader share it.

Edge cases for tests: a gap stops the series, and keys after it are never taken. An empty value also stops it. Names with leading zeros or a sign do not count. No stored keys gives [""]. The result should match the old key-by-key Read results on the same file.